Every station test that starts the simulated station from a temporary state directory builds the same simulator options by hand (state directory, sometimes a channel configuration) before attaching the default devices. I want one shared way for tests to do this, so the setup is written once and stays the same across tests.

Right now, in `SensorPeerStation::SetUp` and in many other fixtures, the test fills a `sim::Options` with `state_dir` set to the temporary directory's path string. Where a configuration is needed, as here with `channel_2(device_type)`, it also sets `configuration`. It then asserts that `sim::attach_default_devices` returns an empty string. That is three or four lines copied into every station test. I will put one helper in the test support code, under a `support/station_dir.h` header. It takes a filesystem path and an optional configuration, and returns the attach error string unchanged, so `ASSERT_EQ("", ...)` still works. Taking a path, not a `TemporaryStateDir`, also covers the weather road test, which keeps a bare path.

Some fixtures ignore the result today, and I leave them that way. I also keep the call order the same: state files are written before attaching, and mode pins are set after. No new test is needed for this file. The existing station tests passing unchanged is what shows the helper attaches the same devices with the same configuration as the hand-built options did.